The parcel forms look broken: captions get cut off or run into their boxes, in the parcel list, the line editor and the read-only view. The line editor also moves each box to and from the parcel's values by hand, which makes it easy for a box to be missed. Every label should be whole and clear of its box. Every box should stay tied to its parcel value, and the operation's base per cent box should only display its value.

The editor form keeps the parcel in `v_` (a `ParcelValues`) plus raw pointers to its boxes, such as `edtGXVOperabaseimp_` and `cmbGXVPpadpadlet_`. Filling the boxes and reading them back is done field by field, so a box added later can silently fall out of the round trip. I want one member, `fields_`, a `shell::Binding<ParcelValues>` declared next to `v_`, that ties each box to its field once. Display and save then walk that list. The operation's base per cent is the exception: it is bound for showing only and must never be written back. Including `shell/Binding.h` probably brings in the box types, which would make the forward declarations of `DateBox` and `NumberBox` unnecessary. I still need to confirm that `NumberBox` stays complete enough for the pointer members.

The label problem is separate. The operation view form gets a call that keeps labels clear of their boxes, made after the layout by code, because the captions and the visible boxes depend on the code. The parcel forms need the same treatment. The tests should open the list, the editor and the view, and check with `ExpectLabelsClear` that every label is whole and clear of its box. A value round trip through the editor is also worth pinning down, with the base per cent left unchanged.